The main window currently does all the regulator-session work itself. It sets up the communication thread, the project, the data items, the write sequence and the firmware check, and it also loads and saves settings and handles firmware updates. A command-line front end needs that same session logic without a window, and today the only way to get it is to copy it. The window should become a thin view over a session that both front ends share. Configuration load and save, settings save and firmware update must behave as before from the user's side.

Right now the window's file-handling part reaches straight into its own state. LoadConfiguration and SaveConfiguration dereference FDataItems. UpdateFirmware sets FRWEnabled and sends ccDownload to FThread. LoadProgramSettings and SaveProgramSettings work out the settings paths through a local helper in an anonymous namespace, Paths. That helper falls back to the global SettingsPaths() when FSetup.SettingsFile is empty, and otherwise takes the data folder from the setup or from the settings file's absolute path. Both functions then call the free LoadSettings/SaveSettings with ComThreads().Drivers(). LoadLanguage builds a TWidgetLanguageTarget and resolves the program folder and primary language from the setup. All of this ties the session to the window, so the command-line front end can't reuse it.

The plan is for a session object, which the header already shows as FSession of type TProgramSession, to own the thread, the items, the write sequence and the read/write gate. Because the window implements ISessionView, the session can report messages, log lines, progress and completed commands back to it. In this file, the configuration calls go through DataItems(), which the header should now forward to the session, so I don't need to hold an FDataItems pointer. UpdateFirmware hands the file name to FSession->UpdateFirmware. The session, not the form, then flips the read gate and queues the download, which keeps the gate's state in one owner. SaveProgramSettings calls FSession->SaveSettings with the chosen folders, the language and Paths(). It still shows ErrorDlg when the returned string is non-empty, because the program exits either way and the user should still learn the settings weren't kept.

I thought about moving path resolution into the session entirely. But the setup overrides (a SettingsFile, a DataFolder) belong to the window's setup struct. So Paths() becomes a member of the form in the other source file, and the anonymous helper here goes away. LoadProgramSettings and LoadLanguage also leave this file. Language loading needs the window, the expert form and the log form as targets, so it probably belongs beside FormCreate along with the WidgetLanguageTarget include. The Language.h and WidgetLanguageTarget.h includes are no longer needed here. Settings loading probably goes to the session or next to Paths(), and I still need to confirm where each ends up and that start-up still logs a broken settings file once.

Edge cases to watch. Paths() must keep the "empty SettingsFile means the global paths" rule and the trailing slash on the derived data folder. The firmware dialog must still do nothing when it's cancelled with an empty name. RWEnabled and WEnabled now read from the session's gate, so any code or test that used to set FRWEnabled directly needs updating.

For tests, the GUI tests that called ThreadError now go through LogMessage. The info-level line is simply not sent any more, and the log still collects the warning and the error newest-first. I'd also add tests for these points. A configuration round trip through DataItems() should give the same values. Saving settings under a custom SettingsFile should write beside that file. Choosing a firmware file should enable reads until the command completes, which the window can observe through OnCommand.